When I log in, the account's site pages are restored into the work folder. If one page cannot be downloaded, whatever file of that name is already there stays, and it may come from a different site. Publishing later would then put that other site's text on this one. A page that cannot be fetched should start empty instead, and login should still succeed.

Today `restorePage` calls `DownloadUrlToFile` and ignores its result. It then loads the file at that path, strips the service template addresses and saves it back. When the download fails, the file loaded is whatever already sat in the work folder, so a leftover page from another site is kept and treated as this site's own. The fix is to check the download's result and, on failure, save empty text to the path. I could fail the whole login, but then one missing page would block the entire site. I could delete the file, but the page would probably then have no file behind it. An empty page keeps the page present without carrying foreign text.

The test should pin both sides. It writes `contact-us.html` with another site's text. The fake HTTP serves `index` and `about-us` but not `contact-us`, which the site reply probably lists. `LoginRun` must still return ok. `contact-us.html` must come out as `"\r\n"`, and `about-us.html` as `"<p>About</p>\r\n\r\n"`, so the normal path is unchanged.